The accessibility test only checks that a screen reader finds names and roles in the main window. It never checks that a reader can act on anything. The Download button is painted rather than a stock widget, so nothing proves that pressing it through accessibility does what a mouse click does. I want a test in which a screen reader presses the Download button and the window visibly starts work: the status bar should read "Analysing URL...". Without that check, a blind user could hear a correctly named button that does nothing when activated.

Today screenReaderFindsNamesAndRoles does everything inline. It skips when missingTool reports a gap, then finds atspi_tree.py. It runs it under xvfb-run and dbus-run-session against this test binary with --show-window, trying up to three times because parallel xvfb-run instances can collide on a display. It then parses the reader's output into a list of Element and checks window names, roles and that no showing element is nameless. A second test needs that same launch-and-parse sequence with one difference: the reader presses a button before it dumps the tree.

I'll pull the sequence into a helper, readTree. It takes the button name to press, or an empty string for none, and builds the reader's arguments: the script, an optional "--press <name>", then the binary and --show-window. QVERIFY and QVERIFY2 only work inside void functions, so the helper fills a QList<Element> through a pointer instead of returning one. Each caller then checks QTest::currentTestFailed and returns early, so it never asserts on an empty list. I keep the helper out of private Q_SLOTS so QtTest does not run it as a test of its own. The reader script has to learn the --press option and press the largest element with that name. That script change still needs doing, and I'll check its argument handling matches what I pass. I press the largest one because a toolbar action may share the name "Download" with the painted button.

The harder part is what showWindow points the form at. The service is currently 127.0.0.1:9. Nothing probably listens there, so once a download actually starts, the connection likely fails quickly. The status bar would then move past "Analysing URL..." to some error before the reader captures the tree, and the assertion would depend on timing. I want the window held in the analysing state. A QTcpServer listening on LocalHost does that: the kernel completes the connection, nobody ever reads or writes, and the request just hangs. Listening on an ephemeral port avoids clashes, and I pass serverPort() into the service URL. If listen fails, showWindow returns 2, which makes the reader's run fail visibly instead of silently falling back to the refused port.

There are a few edge cases. The first test must behave exactly as before, so readTree with an empty press adds no extra arguments. The silent server lives on the stack in showWindow, so it stays up for as long as the application runs. Whatever timeout the network layer applies should be longer than the reader takes to press and dump, but I should confirm that. The retry loop stays in the helper, so both tests get the same tolerance for display collisions.

The new test, screenReaderPressesTheDownloadButton, skips on the same missing-tool condition. It calls readTree with "Download" and compares the showing status bar's name to exactly "Analysing URL...". That pins down two things: the press went through the accessibility action and reached the download logic, and the address already in the box was taken up. A mismatch would show either no reaction, leaving the old status, or a premature failure.

Nothing else in this file needs to change. The parse and named helpers are reused unchanged, and the existing assertions in the first test stay as they are.